Controller code that logs ASN.1 values has no simple way to get a value's text for a log line. The text should mask secret fields, show clearly where writing stopped short, and never throw or depend on an output stream's state. Otherwise a failure during logging can take down the operation being logged.

Today a value reaches a log line through asValueNotation or through operator<<. That operator checks the stream's state first, so the result depends on the caller's stream. Neither path promises to mask secrets, and both can throw, for example on allocation failure. I want one function in the ASN1 namespace, logText. It writes into its own ostringstream through an AVNEncoder set to MaskSecrets. If accept reports the encoding incomplete, it appends a fixed cut mark so that a truncated value is never mistaken for a whole one. Any exception is caught and the cut mark is returned alone. That copy can also throw, so a second catch returns an empty string, and the function cannot fail.

The declaration goes in the header near the value classes. The two controller-facing classes each get a static LogText that forwards to it, so call sites stay short. Tests should check three things: a secret field is masked, an incomplete encoding ends with the cut mark, and an ordinary value comes back in plain value notation.